The kit's test data gives its own numbers for the money, arrows, fire arrows and magic pick-up items instead of using the engine's item ids. The two can drift apart without anyone noticing. The kit and its tests, including the room-script census test, should use the engine's single definition.

The kit header declares kKitMoney, kKitArrows, kKitFireArrows and kKitMagicPickUp as its own constants. These items have fixed meanings in the engine's rules: gold, arrows, fire arrows and mana stones. So the test data is keeping a second copy of engine facts. I am removing those kit constants and pointing the kit at the engine's halvex item ids from engine/rules/item_record.h. That covers the rule rows, the store floor items, the chests and the story reward script.

Since the kit constants go away, this catalogue test no longer compiles where the census expects the money and arrows item calls. It needs to include item_record.h and use kMoneyItem and kArrowsItem. The expected counts stay the same: 2 for money, 1 for arrows, itemCalls 11 and unfixedItemCalls 1. The census should still match exactly, which confirms the engine ids agree with the room scripts the kit generates.